When a run spans several processes and the mesh file's node order differs from the processes' numbering, the VTK result sink gets a file-order copy of the mesh before the solve starts. That copy is held for the whole solve, which wastes memory on large models. The reordered mesh should only exist once the grids are actually written.

Right now solveAndWrite checks whether job.mesh.fileNodes is empty. If it isn't, it builds fileMesh with inFileOrder before the solve and passes it to VtkResultSink, which keeps a reference to it. The sink only needs that mesh when it sums corner values and writes grids, so the second copy of the mesh sits alive through the whole solve for no reason. I'll give VtkResultSink a constructor that takes just the Job. When fileNodes is non-empty, that constructor leaves the mesh pointer null, and a mesh() accessor builds the reordered copy into an optional member on first use. The copy is owned by the sink, so nothing dangles.

This means mesh_ becomes a mutable pointer, and every use of mesh_ inside the sink (addStep, addStresses, writeGrid and any others) has to go through mesh(). The old constructor that takes a mesh stays for callers that already have one. In solveAndWrite, the fem/node_pieces.h include was probably only there for inFileOrder, so it can likely go. A test should pin down two cases. With fileNodes empty, the sink writes against job.mesh directly. With fileNodes non-empty, the grids are written in the file's node order, just as before.